When a shape filled with a gradient gets a stroke, its fill moves half a point to line up with the stroke, but the gradient does not move with it. It gets drawn where the unshifted fill would be, or clipped to a fill path that differs from its own. Taking the stroke away again, by setting the type to none or the width to zero, should also restore the unstroked drawing exactly. Otherwise gradient fills sit visibly off by half a point against their outline.

The shape already shifts its fill path by half a point when a stroke is present, and the existing FillShiftFollowsTheZoomAcrossScale1 test checks that shift for plain fills through fillOrigin. The gradient is probably placed from geometry that is not the shifted fill path: from the shape's raw bounds, or from a cached value that setStrokeType and setStrokeLineWidth never invalidate. Either cause would put the gradient's start and end in the wrong place, or force it to be clipped to a path unlike its own. I want the gradient to be laid out from the same shifted path the fill uses, so no clip is needed. Clipping would hide the mismatch at the edges while the colour ramp stayed misplaced. Whatever caches the shift, both the fill path and the gradient geometry, has to be dropped whenever the stroke type or width changes.

The test records a shape drawn with fill type 1, angle 90, and red and blue stops at 0 and 1. From the recorded calls it takes the gradient's start and end and notes whether any clip was issued. Unstroked, there is no clip. With stroke type 0 and width 1 there is still no clip, and the start's y moves by exactly 0.5. Then it toggles the stroke away and back, with type 3 and later width 0. Each state must reproduce its earlier gradient start, end and clip flag exactly, which catches stale caching in either direction.